When the start step of the progress dialog throws, the exception escapes through the event loop. The showing does not end cleanly. The dialog should close, return 0 from ExecuteCentered, stay hidden and leave its timer off, so callers can carry on normally.

Right now TimerProcTimer disables the timer, sets Tag, and calls OnStart with nothing around it. If OnStart throws, the exception has to unwind through exec()'s event loop, which must not happen. The catch(...) in ExecuteCentered only turns the timer off and returns 0. It never hides the dialog, so even that path can leave it visible.

I'll catch the exception inside TimerProcTimer, right where OnStart is called. There I set the modal result to 0 and end the showing with done(0), with m_closing set around that call. I think m_closing probably marks a deliberate close so the dialog's close handling lets it through, but I still need to check that. Then I return without turning the timer back on. I also add hide() to the catch in ExecuteCentered so the dialog ends up hidden on that path too. The test should use an OnStart that throws and check three things: ExecuteCentered returns 0, the dialog is not visible, and TimerProc is not enabled.